The collider tests share one mock host scene, so nodes created by one test stay in the scene for the next. Because of this, the building-walk test has to filter out foreign nodes before it checks the walk order. That hides whether the walk returns exactly the expected nodes. Each test should start and end with a clean host, so assertions can be exact.

Today the fixture's SetUp sets the system units, creates a TornadoObj, sets its collider cell size and adds a node through GetCOREInterface, but nothing clears the host scene. Nodes made by earlier tests stay in the scene. BuildingWalkIsPreOrderInChildOrder copes with this by collecting only a, b and c out of what FindCityBuildingNodes returns and comparing their relative order. Its comment notes that other tests' nodes may precede them. That is weaker than it should be: an extra building node that leaks into the result would go unnoticed.

The SDK host header probably offers a reset of host state. I plan to call bwt::sdk::ResetHostState at the start of SetUp, before any node is created, and again in a new TearDown. The reset in SetUp guards against leftovers from tests outside this fixture. The reset in TearDown keeps this fixture from leaking into others. Resetting likely also clears the unit settings, so SetSystemUnitInfo must come after it.

With a clean scene, the walk test can compare found directly to {a, b, c}, which pins both membership and pre-order. The null-node call stays. I should check that no other test in the file relies on state carried over between tests.